Running a block in a frame of its own currently has two routes. A block whose form is marked quiet first has a leading run of its expressions read with no frame pushed, under separate room checks. The rest goes through the form's normal run, with the last value passed across by hand. Keeping both routes in step is fragile: the value, the chained result slot and stack room must all agree on each. Block runs should behave the same whether or not the form is quiet, with one place deciding how quiet expressions are read.

Today run_block_steps finds the form. If it is quiet and both room checks pass, read_quiet_block calls quiet_value on each expression until one fails. If every expression succeeds, it copies the value onto the stack, calls push_kept, copies it into the arguments slot when chain is set, and returns without any frame. Otherwise it hands the index of the first failing expression to run_rest, after mark_eval and set_last have placed the value read so far. That means the same block can finish in two structurally different ways. It also runs a leading stretch before the Hold and SavedPosition are set up, although the comment says the code holding the literal may change while the literal runs.

I want a single route: always hold the code, save the position, mark the frame, and call run_rest from index 0. The form's run then reads each quiet expression in line as it reaches it, rather than only a leading prefix. I still need to check that run_rest really does that in-line reading. If it does not yet, it has to be taught to, or quiet blocks lose their fast path. Once nothing calls read_quiet_block, I delete it. The interrupted check at the top and the unwind_last_return versus unwind_last ending stay as they are.

A test should check that a fully quiet block yields the same value as before, both with and without chain, and that chain still fills the result slot. It should also cover a block that mixes quiet and ordinary expressions, an empty block where the form is null, and running with the stack nearly out of room, where the old room checks used to decide the route.